Today an update's log lives only in the per-login run directory, usually under XDG_RUNTIME_DIR and otherwise /tmp, and it goes once that directory is cleared. If someone closes the update window before the update ends, the next time they open the app they have no way to learn how it went. Logs should persist across logins and restarts in the user's state directory, with old ones pruned over time. The next window should also say once how an unwatched update ended, and let the user see and copy its log.

At present run_dir_base picks XDG_RUNTIME_DIR when it is an absolute path to a directory owned by the user with mode exactly 0700, and /tmp otherwise. RunDir keeps the script and update.log there. clear_stale_run_dirs removes runs whose claims are no longer held, and running_update_log follows an update that is still going. No log outlives that cleanup, so an update that ends after its window closes leaves nothing behind to report.

I want a second base for logs: $XDG_STATE_HOME/sorvane, or $HOME/.local/state/sorvane when XDG_STATE_HOME is unset. Missing directories get created with mode 0700, and the base is used only if it passes the same privacy check. I'll pull that check out of run_dir_base so both bases share it. Claims are flocks, and an NFS home may refuse them, so log_base tries a flock on the directory and otherwise returns the caller's fallback, which is the run base. Setup gets a log_base field, and logs() returns run_base when that field is empty. I keep this separate from the run directory so the script can stay in runtime storage.

Pruning is clear_old_runs. It keeps the newest KEPT_RUNS (10) runs and anything younger than KEPT_DAYS (30), and it dates a run by its log's mtime, falling back to the directory's. The caller runs it only when logs() differs from run_base. For reporting, unshown_run returns the newest finished run when it has not been shown yet. mark_shown makes its log read-only, at mode 0400, and that is the marker, so it is reported once. Tests should pin down fallback on a non-absolute or non-private base, the retention bounds at the edge, reporting only once, and that a running update is still found under the new base.